When a search runs with more than one job, nothing is searched until the whole folder tree has been walked and every file name collected. On large trees the first results are slow to appear, and memory grows with the length of the file list. I want the workers to start searching while the folders are still being walked, with memory kept bounded. Each file's results must still reach the sink whole and in search order. Stop requests must still take effect between files, and files reached twice must still be searched once.

Today, with jobs above one, the walk fills `searchFiles_` first. Then `SearchListed` hands the list to `SearchInParallel` (or `SearchInOrder` for a single job), so the workers sit idle for the whole walk. `FoundFile` only gets a full path. Each file is later opened by that path, and each folder entry is checked with an `lstat` by full path in `IsPlainFolder`. Files already taken are tracked in a `std::set` of device and inode pairs, so every check is an ordered-tree lookup. Per file, `IsFormFile` also builds an uppercased copy of the whole path just to find ".DFM". None of this is wrong, but the two-phase shape is the real cost. Time to the first result grows with the size of the tree.

I will replace the two-phase search with a pipeline object that lives for the duration of the walk and is reached through `pipeline_`. It starts `jobs` workers, each with its own engine. It has a ring of max(16, 8 × jobs) slots that hold both the files waiting and their finished records. When the walk finds a file and the ring is full, the caller's thread delivers the oldest record to the sink first, so the sink still sees whole files in the order they were found. Neither the walk nor the workers can get more than a ring ahead. I considered an unbounded queue, but then memory is no better than the collected list. Delivering on the walking thread also keeps the sink single-threaded, as it is now. If thread creation throws `std::system_error`, the pipeline runs with fewer workers. With none, `Add` searches the file inline and then calls `Delivered`.

To cut the per-file system calls, the walk will list each folder once through `ListFolder`. That returns `Entry` records holding the name, whether the entry is a real folder, and the file's device/inode key. The `DIR` stays open in a shared `OpenFolder` while files of that folder wait. A `Listed` file carries its path, that folder, and where its name starts, so it can be opened by name relative to the folder. The shared_ptr closes the folder once its last waiting file is done. Because the ring bounds how many files wait, the number of open folders stays bounded too. `seen_` becomes an `unordered_set` of `FileKey` with a small hash. The masks get split once into `masks_`, and "*" or "*.*" short-circuit the mask match. `IsFormFile` scans for a dot followed by "dfm" in any case, without copying. Sub-folders must still exclude symbolic links so the walk cannot loop.

`OnFilesListed` changes meaning under several jobs. There is no count before searching, so it fires when the walk ends, and the header comment has to say so. The command-line runner probably wants no count shown first at all. I'll set `criteria.immediate = true` there.

The edge cases are these. A stop request while the walk waits for a free slot must return without queueing more work. The destructor must end the workers and drain or drop records consistently. A pre-loaded list has no open folder, so `Listed` must work with a null folder and a plain path. Files reached twice through hard links or overlapping search paths must still be skipped by key. I also still need to check that totals and `files_` are updated only on the delivering thread.

Tests should pin these down. Results from jobs 1 and jobs N must be identical and in the same order on a tree larger than the ring. A stop mid-walk must leave only whole files delivered. A duplicate path or hard link must be searched once. The file count passed to `OnFilesListed` must be correct at walk end. ".dfm" detection must hold in mixed case anywhere in the path. Searching must also fall back cleanly when no worker thread can start.